Several checks build their audio object the same way. Each fills in the pin count from the checked table, creates the host, announces a step, and stops the check when makeModule(0, 1) gives nothing. Copied by hand, these copies can drift apart in their messages or steps. I want this done in one shared place, with the checks' behaviour and log output unchanged.

In checkEvents, and probably in the realtime, audio-block, lifecycle and pin checks too, the same code repeats. It sets up AudioHost::Options with pinCount taken from table.audioPins, builds an AudioHost on the stack with the library and the log, calls ctx.step with a text, and calls ctx.stop("makeModule(0, 1) returned null") if create() fails. I plan to move this into two helpers next to readCheckedTable. One builds the options from a table. The other creates the host, announces the step and stops on failure. Each check can still set blockSize or maxBlockSize on the options before creating the host.

The create helper has to return the host through a unique_ptr, since AudioHost lives in the helper and the caller needs it afterwards. Probably it is not copyable or movable, so a by-value return is out. Callers then bind an AudioHost& to it, which keeps their later uses unchanged. The order stays the same: construct, then step, then create, then the stop message. Tests should confirm that each check still logs the same step text and still stops with the same message when no audio object is made.